Several test files each define their own copy of the same small helpers: the Ctrl+Z end-of-input line, joining line lists, the screen view of piped records, the block search, and reading a file's bytes. The copies can drift apart. These helpers should live once, in the shared test support, for every test to use.

Today the test files keep private copies of kEnd, an operator+ that appends one Lines to another, Shown (one line per record with its control character dropped, an empty record staying empty), HasBlock (a std::search for consecutive lines), and FileContent. The copies are identical except in small ways. One FileContent takes a std::string path and another takes an fs::path, and some files define kEnd and others do not. I want a single definition of each in the testing_support header and its source file. The header declares a Lines alias for std::vector<std::string>. kEnd becomes an inline const std::string so that it can sit in the header without breaking the one-definition rule. FileContent takes a std::filesystem::path, which a std::string argument still converts to. The source file needs <algorithm> for std::search.

Each test file then drops its copy and pulls in only the names it uses with using-declarations. operator+ needs an explicit using testing_support::operator+. Argument-dependent lookup will not find it, because Lines is a std type. I still need to check that every file includes the needed headers, and that a local Lines alias matches the shared one. There is no new behaviour to test. The existing tests building and passing unchanged is the check that nothing shifted.